Drawing the standings screen is slow on large contests. The table has a cell for every team and problem, so a big screen is hundreds of thousands of short items of a few characters each, and the time goes into handling each item one by one: building strings per cell and appending each piece to the line text on its own. The screen should redraw noticeably faster on large contests, with exactly the same text, padding and colours reaching the sink as before.

Today ScreenStream keeps the not-yet-handed-over text in `line_`, a std::string. The string_view `operator<<` and `fill` are declared in the header and defined out of line, and each item, whether a padding run or a short cell like "." or "+3", is appended straight onto `line_`. `setColour` and `clear` pass `line_` to the sink as it stands. On a large table the per-item cost, an out-of-line call and a std::string append for each piece, is most of the drawing time, alongside the temporary strings the standings cells build with `intToText`.

I want short items collected in a fixed char buffer inside the stream, with a count, and joined onto `line_` in a single append whenever the sink has to see the line. So every path to the sink goes through a helper that flushes the buffer first: `setColour`, `clear`, and `newline`, whose out-of-line body still needs a look so it uses that helper and not `line_` directly. I make `operator<<(string_view)`, `fill` and the writers inline in the header so the per-item path is just byte copies. Any item or padding run longer than the space left in the buffer flushes and appends directly, so nothing overflows and order is kept. `fill` must keep its rule: pad only when `width_` is positive and greater than the item length, then reset `width_` to zero. The old out-of-line definitions of the string_view `operator<<` and `fill` in the source file have to go. In the standings code I build each cell's sign and count in place rather than through strings.

Tests should pin down that output and colour changes come out identically: text before a colour change or clear lands in the line handed over first, items straddling the buffer limit keep their order, and width padding is unchanged, including widths no greater than the item length.